The live-logger tests cover a line that is still being written, but not a log that the logger cuts short between the program's end-of-file test and its line read. If that race stops the replay, or reports the error more than once, a user watching a live log loses the rest of the session. I want it pinned down that such a read reports "Input past end of file" once, at the read step. The line must come through the line steps as an empty line, and the replay must go on to read, show and plot whatever the logger writes next.

The fixture runs the program with a `runtime.before_step` hook, and step 262 is the end test while step 265 is the line read. This lets me stage the race deterministically instead of racing a writer thread against the replay. The first line, `FRAME` with a CRLF, is written before the run. On the second end test I append a well-formed line so that the end test sees more input. On the second read I cut the file back with `resize_file` to `FRAME.size() + 2`, which is exactly the first line and its line end, so the appended line is never read. On the third end test I append `OTHER_FRAME`, which shows whether the replay carried on.

The state that proves "an empty line" lasts only until the next line overwrites it. So I snapshot it at the third end test, after the failed read has been through the line steps and before the new line arrives. The snapshot holds the frame line, the Raw and Hex rows of the panel, the decoded frame, `x_offset` and the reports. A `seen` flag distinguishes a replay that ended at the failed read from one that went on. Without that flag, the later expectations would fail confusingly on default values.

The snapshot should show exactly one report, `{62, 265}`, with the description "Input past end of file". The frame line should be empty, and both panel rows should read just "Raw" or "Hex" padded with 47 blanks. Because an empty line takes the PackedHex path, the frame should have kind 1, seq, dev_sw and all six channels at 0, and `frame_complete` at 0. This means it is never plotted as a frame, and `x_offset` stays at 0. After the run, the end-test count must be 4. The Raw row must show `OTHER_FRAME`, both `FRAME` and `OTHER_FRAME` must be plotted at their positions, and the report count must still be 1, so the error is not repeated.

Two things need care. The hook has to be cleared after `next_reload()` so it does not leak into later steps. The counters also have to be keyed to the second occurrence of each step, because the first end test and read handle the intact first line. Whether the runtime already behaves this way still needs a look when the test runs. If it does not, the read path must treat a short read at 265 as an error 62 with an empty line rather than a fatal stop.